Every caller of the HTTP exchange functions has to set conn.expected_groups to twice the number of answers before it calls, and that value stays on the connection afterwards. Callers and tests miscount easily and can leave a stale value behind. The number of answers wanted should go with each call instead.

Today process_command_http and exchange_once_http read conn.expected_groups. That is a count of units, a header and a body for each answer, and the callers set it just before each call: exchange_properties, receive_contents, read_delta_http, the fuzzers and the test helper. take_answers and read_answers compare r.units against this connection field, and print_tally prints it. Each caller doubles the count by hand, which is error-prone. The value also lingers on the connection, so an exchange can quietly pick up a count left over from the one before.

I'll pass the number of answers as a parameter to both functions. The doubling moves inside: a new units_expected field in http_read is set to 2 * answers, and the loops read that instead of the connection field. The zero case, where nothing is read back and pending answers are taken ahead, now checks answers == 0. Every call site has to drop its assignment and pass the count. list_tree_svn probably also needs the count passed through. The tests' exchange helper and framing cases change from unit counts to answer counts, so 4 becomes 2 and 2 becomes 1. They should still pin down identical output for one-answer and two-answer pipelines.